When someone is halfway through settling a set of titles (they have set a settlement date and added several postings) and the dialog closes, all of that work is lost. Other forms in the app already keep a draft that can be restored. The settlement dialog needs the same behaviour. The postings list is the main thing the user builds, and it is not a plain field, so it has to be kept too. When the dialog is reopened for the same titles, "Restaurar" should bring back the date and every posting, and the restored settlement should be the one that gets sent. A successful send should discard the draft.

Right now the settlement dialog builds its tiles, calls markClean and hooks submitted to confirm, and it keeps nothing. The draft machinery that other forms use probably only captures the widgets it tracks. So even if a draft existed, it would hold the date and the lookups but not m_postings. The postings live in a JSON array that the dialog manages, with m_nextKey used to number them.

I will give the dialog a draft key made from m_side, a colon and the sorted m_ids joined with a comma. Sorting makes the same titles map to the same draft whatever order they were picked in. Including the side keeps the two sides' drafts apart when the same ids are involved. For the postings I will override draftState and restoreDraft so they carry the postings array and nextKey. On restore I recompute nextKey as the larger of the stored value and the highest posting key plus one. A stale or missing nextKey must not hand out a key that is already in use. Then I call refresh so the table and the tiles reflect the restored list, and I also call refresh once after keepDraft.

This fits better than making the postings tracked widgets. The table is a view of m_postings, not something you edit as a field, and the draft hook keeps the state in the dialog's own model. There is one gap: removePosting changes state without marking the form dirty, so removing a posting would never reach the draft file. I will add markDirty there. Adding a posting probably already dirties the form through the value fields, but I still need to check that.

Edge cases matter here. While the restore offer is showing, the submit button must stay disabled, so the user cannot send an empty settlement on top of a pending draft. Closing after markClean must not delete the draft that is already on disk. After a successful previsao.baixar, the draft file has to be removed.

The test should run with a short draft delay against a temporary DraftStore. It sets the date and the three lookups and adds two postings (60 and 40). It waits until the file contains the second posting's value, then rejects the dialog. It reopens for the same titles and checks three things: the offer is visible, submit is disabled, and clicking restore gives back identical postings and the same date. It then submits, checks that two lancamentos are sent, answers ok, waits for writes, and checks that the file is gone. Finally it resets the delay.